Batch mode cannot produce the vaccination-coverage files that the window's "Copertura..." offers: the PDF of coverage against the practice's targets, and the Excel workbook of patients still to call. Both should be writable after "Vaccinabili", but only for influenza. The pneumococcal vaccine is given once, so a dose from before the period never counts as vaccinated, and coverage for it would be wrong. Each file should be refused, with a clear reason, wherever the window would not offer it.

The rule table in this file lists each batch output with its option, a description, and two refusal reasons: one for the wrong command, one for the wrong kind. It ends with --excel-vaccinabili, which "Salva Excel..." writes from the eligible patients. I am adding two rules, --copertura for the coverage PDF and --da-chiamare for the coverage workbook. Their command reason says the coverage is computed on the patients "Vaccinabili" found. Their kind reason gives the pneumococcal one-dose explanation as the reason coverage is influenza-only. Both file buttons are tied to btn_Salva_Vaccinabili, and the asked-file entries are gated on coverage::HasCoverage. So I am not adding a separate window flag.

Alongside this, TOutput gains two values. The help text now describes the eligible workbook as "i pazienti vaccinabili", since that workbook lists every eligible patient and the coverage workbook is the one of patients to call. Tests should pin three things. --copertura with --tipo pneumococcica is refused with the kind reason. --da-chiamare after estrai is refused with the command reason. Both outputs are offered exactly when the eligible view's "Salva Excel..." is usable and the kind is influenza.